The command-line tool covers too little of the editor to check behaviour from scripts. `detect` cannot say whether a file holds bytes its code cannot decode. `convert` saves whatever the text is, even when characters do not fit the target code. It should refuse unless I pass `--ncr` to have them written as references. `exec` cannot double-click at an offset. Programs the editor would start are never reported. There is also no way to list a key file's assignments. I also want `image-size`, `links` and `ftp` commands so those features can be exercised headlessly.

Today `Detect` reads the file and runs `DetectDocumentCode` and `DetectLineEnd` on the raw bytes. That gives a code and a line end but says nothing about how well the bytes decode. The decoder already reports an `undecodable` count. So I will run `DecodeDocument(bytes, true)` and print the code and line end from its result. A count follows only when it is above zero, so clean files print exactly as before.

`Convert` opens the file in the headless editor, applies `--code` and `--eol`, and calls `OnSaveDocument`. A character the target code cannot hold is handled only by whatever the save path does on its own. For scripts I want two things. Without `--ncr` the tool refuses and writes nothing. With it, the characters go out as numeric references. I will ask `CKelvoDoc::UnencodableText` for the offending text before saving. If that text is non-empty and `--ncr` was not given, the status becomes `kFileError` and the unencodable text is printed as a message line. Otherwise I queue a Yes answer first and then save. The save path probably asks whether to write references, and the queued Yes answers it so the script does not stall. I could instead let the save's own question decide, with the answer scripted by the caller. But an explicit flag is clearer, and it keeps `convert` from depending on the order of questions. This branch returns its own status after printing the UI messages, so the messages reach stderr either way.

For `exec` I am adding a `DoubleClick` step. `--dblclick OFFSET` must parse as an integer of zero or more, or it is a usage error. It also counts as a command, so an invocation made only of double-clicks is accepted. The step calls `DoubleClickAt` on the app in order with the other steps. Double-clicking can start an external program. The scripted UI records these as "process", so `flushRecords` needs to print them. The record text alone would blur argument boundaries. So I take the matching entry from `ui.Processes()` with a running index and print one `process:` line, then one `argument:` line per argument. An argument containing blanks then stays visibly one argument. This relies on process records and `Processes()` being appended in the same order, which I should confirm in `ScriptedUi`.

`keys FILE` loads a `CKeycustTable`. If loading fails it prints "読み込めません" and exits with `kFileError`. Otherwise it prints one line per assignment: the display name, then the command. When `NameOfKey` has no name for the key, the raw code is appended in brackets, so unknown keys are still distinguishable. Exactly one file is required.

The `image-size`, `links`, `ftp` and `ftp-parse` commands live in their own files. This one only dispatches to `ImageSizeCommand`, `LinksCommand`, `RunFtpTool` and `RunFtpParseTool` and includes their headers. The usage text gains the new forms. The FTP lines come from `KELVO_FTP_USAGE`, so the FTP tool's own usage output and the main help stay identical.

Tests should pin down several things. `detect` on a file with bad bytes shows `undecodable=` and a clean file shows no count. `convert` to a code that cannot hold some character fails with a message and creates no output file, while the same call with `--ncr` succeeds. `keys` prints bracketed codes for unnamed keys. `--dblclick -1` and non-numeric offsets are usage errors. A started program with a blank inside an argument prints that argument on a single line.